Corrections made to the specimens, such as exchanged landmarks, are not counted as unsaved work. Quitting after correcting specimens gives no warning and offers no save, so the corrections can be lost. They should count as unsaved changes, the same way edits to the protocol or the blocks already do.

Today UnsavedChanges compares only the protocol and the blocks, through revisions().protocolChanged() and blocksChanged(), and any() is their disjunction. The session now keeps a separate corrections revision, and exchanging landmarks bumps it, but this class does not look at it. So confirmQuit sees nothing unsaved. I am adding a corrections() accessor that asks revisions().correctionsChanged(), and including it in any(). Comparing edit numbers against the numbers last saved, as the other two checks do, means a correction that is undone does not count as a change. A plain dirty flag would get that wrong, so I am not using one.

The quit dialog has to change with this. Its wording falls through to the blocks case, so it needs its own text for corrections. It also needs to run saveCorrections when the corrections are the only thing unsaved, plus a status message for a cancelled save. A test should pin down three things: after an exchange, any() is true; after undo, any() is false again; and a save clears it.